Compiled `foreach` loops over a block! always enter the native loop's frame before any round runs. Unlike `until`, `loop` and `repeat`, they do not get the fast unframed path. The wanted outcome is that `foreach` with one word over a block! runs its rounds unframed as well. If a round has to stop partway, the loop should carry on correctly from exactly where it stopped, with no item skipped or taken twice.

Right now `foreach_loop` takes only the body, the words and the data. It always steps the cursor itself, starting from the series head. The compiled caller already runs `until` and counted loops unframed first. It then hands the native a `rest` statement index so that `loop_rest` can finish a round that began before the frame opened. For `foreach` the caller cannot do this, because the native has no way to resume. I am adding an `int32_t rest = -1` parameter to the declaration, which keeps the existing `foreach` native call unchanged. The caller passes a cursor whose head has already advanced past the items the unframed run consumed.

Inside the native, when `rest >= 0`, `loop_rest` finishes that round first. If it returns `Exit::other`, the native returns. If it returns `break_`, the stepping loop is skipped. The cursor is already past the item, so nothing is taken twice. A test should stop a round mid-body, for example through stack-limit pressure, and check the item order and the final value. It should also cover a break inside the resumed round.